The transceiver server and the transceiver each carry their own copy of two routines: one waits for a scheduler job to end, the other delivers a server event to the application callback and catches any exception it throws. The copies are identical, so a fix or change to one can easily miss the other. Each routine should live in one shared place and behave the same everywhere. The wait should also get tests of its own.

Today KLTransceiverServer::waitForJob and KLTransceiver::waitForJob both do the same thing. They return for job id 0, cancel the job, poll isFinished every 2 ms through a jobEndPoll constant that each file defines for itself, and then call takeResult so the scheduler forgets the job. report in the server and sendEvent in the transceiver are also the same try/catch around the callback, printing through klconsole::err. My plan is to move the wait into the scheduler's own file as a free function, waitUntilFinished(scheduler, id). It belongs with the cancel/isFinished/takeResult contract, so the poll constant moves there too. The callback wrapper becomes reportServerEvent, declared beside KLServerCallback. The server's report becomes a thin call to it, and the transceiver calls it directly in place of sendEvent. I can then drop the private declarations of waitForJob and sendEvent and the now-unused chrono include and namespace.

A few edge cases need care. Id 0 still returns at once, and the new function checks for that itself. The server keeps its own guards: it returns if scheduler_ is null or if it is called on the job's own thread. The shared function documents that it must not be called from the job's own thread. Tests should pin down three things. First, a job queued behind a blocked resource is finished by the wait without ever running, and its result is gone afterwards. Second, a call with id 0 is a no-op. Third, for a repeating job that is mid-run, the wait returns only after that run completes and no further run follows.